Several places in the management socket code each write their own open-coded loop to retry waitpid when a signal interrupts it. These loops should use the project's shared EINTR-retry helper, as the other I/O paths do, so that retry behaviour is consistent and each call site is shorter.

Right now mgmt_sock_vosd, on its allocation-failure path, and mgmt_sock_wait_child both reap the child with a bare while loop. The loop calls waitpid on the pid and repeats only while the result is negative and errno is EINTR. Any other outcome ends the loop: a successful reap, or an error such as ECHILD. The result is then ignored. The same loop is repeated elsewhere in the code for read, write, send and poll, and those sites are moving to tavix::base::retry_eintr. Keeping this file on hand-written loops would leave two styles in use.

The fix is to include the eintr header and pass a lambda wrapping waitpid to retry_eintr at both sites. The return value stays discarded, as it is today. I assume retry_eintr retries only on a negative result with EINTR and otherwise returns the call's result. That would keep ECHILD or a real reap ending the wait as before, but I should check that header's contract. A test should interrupt a blocked mgmt_sock_wait_child with a handled signal and check that it still reaps the child and frees ms_private.